Converting a project silently drops room instances whose object no longer exists and tiles whose background no longer exists. The user is never told. The conversion should record how many of each were dropped, and in which room, so the user learns what changed in their project.

Right now CRoom::Prune runs std::erase_if over Instances and then Tiles. It removes every instance whose ObjectIndex no longer resolves through GetObject, and every tile whose BackgroundIndex no longer resolves through GetBackground, then throws the results away. The project loses content with no trace. The report machinery now exists: NoteChange reaches the installed feedback, and the InstanceDropped and TileDropped kinds are placed entries. That means the note picks up CurrentPlace, probably the room, but only if a CPlace for it is held while Prune runs. I still need to check that.

std::erase_if already returns the number erased, so I keep that count and call NoteChange only when it is nonzero. A clean room then adds no empty entries to the summary. I cast the count to std::int64_t. I note once per room with the count rather than once per element, because the report merges by kind, place and detail anyway. A test should load a room that references a missing object and a missing background and check the report's totals for both kinds. It should also check that a room with nothing to drop records nothing.